The download speed limit slider does not reliably save what the user sets. Changes made with the keyboard (arrow keys, Page Up and Page Down in 10 Mbit/s steps, Home and End) or with the mouse wheel should be stored straight away, applied to the running download, and used by the next window, as after a restart. A key that leaves the value unchanged, such as Page Up when already at the maximum, should write nothing. Users who adjust the limit without dragging should not lose their setting or see it silently ignored.

The speed slider reads its starting value from the "download_limit" setting. It probably saves back only on an interaction tied to dragging, such as a release or a moved handler driven by the pointer, so keyboard and wheel changes never reach the stored setting or the download engine. I still need to look at the QML handler to confirm which signal is wired. Whatever it is, the fix is to save on every real change of the value, not on a gesture.

I could add separate key and wheel handlers that each write the setting, but that repeats logic and will miss some path: Home/End, the wheel, or any future input. Reacting to the value itself covers them all. The catch is the startup binding. When the window loads and sets the value from the stored setting, that must not count as a user change and write again. Keys that clamp, such as Page Up at 200 or Page Down at 1, must also produce no write. So the save has to compare against the current stored value, or hang off a signal that only fires on user moves with an actual change. The download manager's chunk size has to follow as well. The test expects readChunkSizeValue to equal the limit times 2500, so whatever saves the setting must also push the value to the DownloadManager, or the manager must react to Setting::changed.

The edge cases are clamping at both ends, the 10-unit page step landing on 141 and 151 from 151 and 141, and the label formatting. At a value of 10 the label should read " 10.00 Mbps". The wheel step size is left to the control. I only require that turning it up raises the value above 10 and saves exactly once.

The test starts the setting at 150, gives the slider focus, and walks a fixed list of keys. After each key it checks the slider value, the stored "download_limit", and the manager's chunk size. A QSignalSpy on Setting::changed must count exactly one emission per step where the value really moved, which pins down that no-op keys stay silent. It then sends a wheel event over the slider's centre and expects one more save. Finally, it opens a fresh Window and checks that the slider starts from the last stored limit.